When a trace cannot start, or its socket session fails to close, the reason is not shown in a way that fits the run's lifecycle. The reason should appear in a message box, and the run should report its end only after the user closes that box. While the box is open the application must stay responsive, Stop should do nothing, and destroying the run should report nothing.

Today TraceRT has a single ShowTraceMessage(text), and End(outcome, lastLine) appends the last line, closes the handle and the session, and reports the outcome straight away. Nothing links the moment `finished` fires to the moment the user has seen why the run failed. A session that fails to close during End cannot hold back the report, so the form may move on while the warning is still unread. The obvious fix is to show a blocking modal box inline. I won't do that. The class contract already says `finished` can come from deep inside the run's own calls and that the run is destroyed later, from the loop. A nested modal loop would let the form destroy the run underneath a call that is still on the stack.

Instead I'll keep the box as a toolkit handle, box_, next to waiting_ and nextLaunch_, and report from its close callback. That means splitting the reporting out of End into Report(outcome), so End can defer it when the session left a warning. A start failure goes through FailWith(text, details), which ends the run as Failed once the box closes. Stop does nothing while box_ is live. Destroying the run drops the handle, so nothing is reported. The form probably needs to deal with window close requests while such a box is up, and that path still needs a look. Tests should check that `finished` fires exactly once and only after the box closes, that Stop is ignored meanwhile, and that destroying the run with the box open never reports.